The VList tests, and several neighbouring test files, have grown heavy. Their header and per-test comments narrate in long sentences what the test names and assertions already say. A few tests pin behaviour that the suite owners no longer want to keep as separate cases, such as a fling into the end of the list. The files should read quickly and each comment should be one short line. Tests that are no longer wanted should go, so the suite stays easy to maintain. The behaviour the remaining tests check must not change.

The VList test file opens with a two-line summary that names taps, row controls, a fling that slows to a stop, spring-back that never overshoots, recycling, insertion and removal. Several tests carry similar two-line comments that retell the assertions in prose. Examples are the one on rows filling the view from the top border, the one on a fling versus a flick that is too short, the one on insertion with and without a top border, and the one on insertion outside the view. None of these comments add much to the test names or the assertions.

I want each comment cut to one short line that still says what the test is about. The header becomes "taps, flings, spring-back, rows recycled, inserted and removed". Details like "never overshoots" already live in the test names, such as ContentPulledPastTheTopSpringsBackWithoutOvershooting. I will be careful not to say anything false in the shorter wording. The insertion comment keeps the note that the border-less case is the record list's way. The fling comment says "too slow" rather than "too short", since a fling depends on its speed.

I am also dropping FlingIntoTheEndIsBrakedThenSpringsBack. It sets the position 10 short of max_position, drags 80 pixels up in 80 ms, and checks that the release gives zero speed. It then checks that 60 ticks at 1/60 s bring the position back to max_position. The spring-back itself is probably close in spirit to the top-edge spring-back test. However, the no-fling-when-pulled-past-the-end rule at the bottom edge will no longer be pinned by its own case. That is a deliberate narrowing of coverage, and I accept it as part of slimming the suite. If a regression shows up there, the case can come back.

The same trimming goes across the sibling test files. The skin test drops its per-form lookup table and the includes only it needed: button, edit, image_component, progress and type_traits. The properties test loses its texts-fallback case and an inline comment. The form-input test loses the keys-and-commands case. The languages test drops its date_time include. Each file's header must then describe only what it still covers. For example, the form-input header stops mentioning keys and commands, and the skin header stops promising form and control lookups. I will check that no include left behind is now unused, and that none I removed is still needed.

Nothing in the code under test changes, so the remaining tests should pass exactly as before. What matters is that the tests still present, including the fling, spring-back, recycling and insertion cases, keep their assertions unchanged. Only their comments get shorter.